The headless test helper that runs the program always gives it a fixed 20-second limit before killing it and reporting a timeout. Some callers, probably the new tests or benchmarks built on a large generated manuscript, need a different limit. Each caller should be able to choose it, while existing calls keep behaving as before.

Today `run_program` starts the program through `QProcess`, merges the caller's environment over the test's own, and calls `waitForFinished(20000)`. If that wait fails, it kills the process, waits for it to exit, and returns -1 with the message "timed out (the window opened?)". The 20000 is a literal inside the helper. A caller whose work legitimately takes longer, or one that wants to fail fast, cannot change it without copying the whole function.

I'll add a trailing `timeout_ms` parameter, defaulting to 20000, and pass it to `waitForFinished`. Putting it last with a default leaves every current call site and its behaviour unchanged, and it avoids a global or an environment variable. The kill-and-report path stays as it is, so the timeout message is the same whatever the limit. I'm not sure what Qt does with -1, which may mean wait forever, so I won't claim it is supported. A test should check that a very short limit yields exit code -1 with the timeout message, and that calls with no third argument still pass.